When readings stop for a while, because the link dropped or the interval changed a lot, or when the operator asks for it, the trend chart today draws one continuous line straight across the gap. That suggests data that never existed. Each line should instead break wherever readings really stopped, so that a gap shows as a gap. A change in the reading interval alone should not break the line.

TrendSeries is a ring buffer holding, for each point, only its time and its value. Nothing tells whether a point carries on from the one before it, so the decimator and the chart can do nothing but join every neighbour. TrendHistory knows the reading interval and can tell a gap (more than three intervals since the last point) or a requested break. It needs somewhere to record that on the point. I plan to have append take a newRun flag that defaults to false, so existing callers keep their behaviour. The flag goes into a parallel m_starts vector indexed by the same slot, so it wraps and drops out with the oldest point just like time and value.

I could store run boundaries as a separate index list. But as the ring drops points, those indices would shift and need fixing up. A per-slot bit moves with its point for free. grow() has to copy the flags in logical order next to ms and values, since it resets m_head to 0. startsRun treats index 0 as a start whatever its stored bit says, because the oldest kept point has lost its predecessor. runEnd(i) scans forward from i+1 to the next start, or to size(), clamping a negative i to 0. decimateRuns uses it to split a range into one line per run. memoryBytes adds the bit vector at about a byte per eight slots.

Tests should cover several things. A flag has to survive a grow, and it has to survive wrap-around. Index 0 must always start a run, even after its flagged predecessor falls out. runEnd must stop at the first start after i and return size() when no later start exists.